The default room height read from the settings file is accepted whatever it is, so a stored -5, 0 or 1e308 gets offered for every room without a height. Such values should fall back to the normal default. Saving an unchanged height should also leave the file alone.

Today loadDefaultRoomHeight returns kDefaultRoomHeight only when numfmt::parse fails on the "hoehe" entry. Any number that parses is returned as is, so negative, zero or absurdly large heights reach every room without a height. I want one rule for what counts as a room height, and the CLI's volume command should use it too. So I include roomvolume.h and use roomvolume::isPlausibleRoomHeight: above 0 and at most kMaxRoomHeight (100 m). A value outside that range is treated like an unreadable one and falls back to the default. I don't clamp, because 1e308 cut down to 100 is just as meaningless.

saveDefaultRoomHeight always rewrites the file. I first parse the stored value, and if it equals the new height I return early. That way "2,70" against 2.7 counts as no change, and the file keeps its spelling and is not rewritten. If nothing valid is stored, parsing fails and the save goes ahead. Tests should pin down that -5, 0 and 1e308 load as the default, that 100 loads as 100, and that saving 2.7 over a stored "2,70" leaves the file untouched.